The file I/O and OS file-lock helpers are filed under the core and outbox areas, and the send code sits inside outbox. Code in the bench generator, the UI asset installer and the multi-process tests reaches these through headers whose location no longer fits what they do. The helpers should live in a platform layer and sending in its own area, and every includer should follow. At the same time, the sources should match one consistent formatting style. Nothing should behave differently, and the seeded bench data must come out exactly as before.

This generator builds a synthetic tree from a fixed `Seed`. It produces the products, the items, the prices XML, the survey XML and the config files, then runs the conversion. For file writes it includes the file I/O helper from `core`. Because that helper moves into a platform layer, the include here has to follow. Keeping the includes alphabetical puts the new one after `data/records.h` and before `update/convert.h`, not where the old `core` entry sat. The other includers need the same fix. That covers the UI asset installer that calls `writeFileAtomic`, the closing worker that also uses the OS lock and send headers, and the process tests that also use the OS lock header. I still need to check the build lists for source paths, because the moved files probably appear there under their old locations.

The second part is formatting: the file should match the formatter's output. Several lines run past the column limit. One is the `push_back` of a product code through two `static_cast`s in `makeItems`. Another is the `endRoll` ternary chain that picks `"00000000"`, `"20991231"`, the empty string or `"20250131"`. The third is the long `||` condition in `generate` that writes `encuesta.for` and `tipoconect`. The formatter wraps the first, breaks the ternary into one aligned arm per line, and splits the condition so each `put` gets its own line. The string tables `Syllables`, `Strengths` and `Forms` are laid out as aligned columns, and `answers` in `surveyXml` is reflowed.

I could hand-tidy only the lines that look bad, or leave this file alone and change only its include. I prefer to run the formatter over the whole tree in the same pass as the moves. Otherwise every later edit to these files drags in unrelated whitespace churn. The other files get the same rules: one-line function bodies expand, single-statement `for` bodies and `if`/`else` bodies go onto their own lines, and `case` labels put their `return` underneath. Doing everything in one mechanical pass keeps the move and the reformat reviewable as "no semantic change".

The main risk in this file is the generator's determinism. The data comes from `Rng` seeded with `Seed`, and picks index into these arrays. If the column alignment changed the order or number of elements in `Syllables`, `Strengths` or `Forms`, the generated names would change silently and comparisons against earlier bench runs would become meaningless. So I check that every entry keeps its position. That includes the awkward long "40 COMPRIMIDOS RECUBIERTOS CON PELICULA" form and the non-ASCII "ÑA" syllable, where the padding may look uneven. I also check that the `endRoll` thresholds of 70, 90 and 97 keep their order and results after the break.

The rest of `generate` must stay as it is. The `datos.txt` content with its `\r\n` line endings, the `orbal-5` base files and the short-circuit order of the `put` calls are all untouched by the reflow. Only line breaks change in that expression.

For verification, the project should build cleanly with the new include paths, and nothing should still refer to the old `core` or `outbox` locations for these headers. I would run the generator at a fixed scale before and after and compare the output trees byte for byte. That pins down that the reformat left the data unchanged. The existing process tests for closing moves and sends should pass unchanged, since only their includes and layout differ.